The per-language window test checks the confirm dialog but not the firmware-update question. In every language, that question should appear in translated form, be followed by a line break, and stay within the window, with a screenshot kept for review. A long translation that clips or overflows would otherwise go unnoticed.

The language test already opens the confirm dialog, screenshots it, and closes it before moving on to the failed-connection message. The firmware-update question is a separate dialog, reachable as "upgradeConfirm", and nothing exercises it per language. I'll follow the same pattern. I open it with invokeMethod and wait on "opened". Then I check that the "upgradeQuestion" text starts with the translated "Are you sure you want to update the firmware?" followed by "<br>", since more text probably follows the break. I use startsWith instead of an exact match so the rest of the message can vary.

The geometry check pins the dialog's x at or above zero and its right edge at or below the window width. That is where a long translation would show its failure. I save a "language-<lang>-upgrade" screenshot, close the dialog, and wait until it is no longer visible. That way the next step starts from a clean window, as it does after the confirm dialog.